Settings records can carry garbage or damaged values into the program. A record declared without going through the defaults keeps whatever the memory held before, including padding that is later written to the file. A number format that fills all twelve bytes without a terminating NUL gets read past its end by the summary printer. When a file holds invalid grid positions, the readers fall back to table order, but group building still reads the stored position. The labels then appear and no groups form. Records should start at zero, the format should stop at its field, and groups should use the same column placement as the readers.

The settings records are copied whole into the document file, the undo copy and the thumbnail copy, so every byte matters. Today the `DiagramSettings` members, explicit padding arrays included, have no initialisers. A plain `DiagramSettings s;` therefore holds indeterminate bytes, and anything that copies such a record writes them out. The header comment claims padding is "zero by default", but that is only true after `defaults()`. I'll give every member an empty brace initialiser. That keeps the struct's layout and its packed offsets, and it makes default initialisation produce zeros. `DataSettings` needs the same treatment. The new test checks both records.

The number format is a fixed 12-byte array, and a file may fill all of it. `Document::evaluateSamples` already bounds it with `strnlen`. The summary printer, however, hands `numberFormat.data()` around as a C string, which runs past the field when there is no NUL. I'll put the bounded read on `DataSettings` itself as a `string_view` accessor, so callers stop repeating it or forgetting it. The evaluator and the printer switch to the accessor. A full field, an all-NUL field and the default "##0.####" each need a case.

Grid positions have the same split. A helper next to the cell-text code validates `columnPositions`: each of the six values must lie in 1..6 and appear once, otherwise the result falls back to {1,…,6}. The readers use that helper. `Document::buildGroups`, though, reads `columnPositions[0]` raw. With a damaged block the readers put the labels in table order while buildGroups looks elsewhere, so the labels show and no group forms. I'll move the helper onto `DataSettings` as a member and drop the free function and its declaration. The existing call sites still need a look so they use the member. buildGroups will take the group column from the validated result instead of the raw array. The old test expecting an empty group list for -1 encoded the bug, so it becomes a test that damaged positions (-1, a duplicate 6, all 9s, a set starting at 0) give the groups Basalt and Granite and two valid samples. The plain position test now sets a full valid permutation instead of poking one slot, since a lone 6 would be a duplicate.

For the record tests, I'll placement-new each record over memory filled with 0xAB and over zeroed memory, then compare the bytes. That catches any member, padding included, that lacks an initialiser. The format test puts non-NUL bytes right after the record, so an unbounded read would show up as a wrong string.